Typing "-inf" into the value box of any parameter is currently treated as the bottom of that parameter's range. So "-inf" sets a reverb time, a dry/wet mix, a band frequency, a filter type or an on/off switch to its lowest value, when it means nothing for those units. Minus infinity should only mean silence for a gain in decibels. For every other unit, "-inf" should be rejected as not understood, the same way any other text without a value is. Decibel gains should still accept it with any casing and surrounding spaces.

Right now `TypedValueReader::read` sends pan formats to `readPan` first. After that, any text whose trimmed form equals "-inf" ignoring case is answered the same way for every format. It asks `format.fromEditString("-inf")` and returns Read with that value clamped to 0..1, or 0 if the result is negative. So whatever a seconds, percent, hertz, name, switch or plain format returns becomes a valid reading. The special case never checks which unit it belongs to, and that is the cause.

My fix is to return the empty Result before calling `fromEditString` whenever the format is not a `LogarithmicVolumeParameterFormat`. I can tell it apart with the same `dynamic_cast` already used for the pan format, so I need that format's header included. Another option is to trust each format's `fromEditString` to refuse "-inf". But the clamping here would still turn any number it returns into a valid read, so the check has to happen in the reader itself. Pan is already routed away, and I need a test to confirm "-inf" stays not understood there too.

The reader's header comment should now say "-inf" is the bottom of a gain in decibels only. The tests should cover two things. First, a volume format such as `outputGain` still reads " -Inf ", with spaces and mixed case, as 0. Second, "-inf" is NotUnderstood for seconds, percent, hertz (written as "-INF" to check casing), names, switch, plain and pan. The existing shelf case "-INF dB", expected as NotUnderstood, passes only because the whole trimmed text is not exactly "-inf" and nothing else makes sense of it. The new check adds nothing there, but I want to see that case still pass.